When a conversion run ends, the end message is inconsistent. A run that cannot start because there is no output folder shows its own error from deep inside the run. Closing the window mid-run should end quietly. A completed run and a cancelled run should read differently: a completed run should read as information and a cancelled one as an error. Job statuses are passed around as loose strings. The window, not the engine, should decide how each kind of ending is presented.

Today the run signals its end with a plain text string through runEnded. The window only posts a desktop notification when it is not the active window. Meanwhile ConversionRun::run calls messages().error itself when the output folder is empty. The run also tracks cancel and abandon with separate flags, and statuses are the string constants kProcessing, kOk, kFail and kCancel. The window's adapter writes the Status and StatusDetail fields one by one. As a result the window cannot tell a completed run from a cancelled, refused or abandoned one. It also cannot tell a refusal that happens before any job runs.

I am making runEnded carry a structured summary that has an ending kind and produces its own text. With that, the window's handler can switch on it. An abandoned run returns silently, because the window is closing. A refused run shows an error and nothing else. A completed or cancelled run notifies the desktop when the window is inactive, then shows information for a completed run or an error for a cancelled one. The engine stops including the messages header entirely. The adapter's setJobStatus takes a status enum and hands it to the model's setStatus, so the status string and its detail change together. Tests that read statuses now go through JobTableModel::statusText. A test should pin down these cases: a refused run gives one error and no notification, an abandoned run gives nothing, and a cancel shows the "Canceled by the user" text as an error.